The command-line tests each build their own path to the vantrel-cli binary and paste it into shell commands unquoted, so a build directory with a space or quote in its path breaks them. Three tests also carry their own copy of the same spawn, pipe, interrupt and wait code, which differs only in where the output goes. I want one shared way for tests to find and run the CLI: plainly, through a shell, or interrupted once a given line appears. The tests should keep exactly what they check today, with less copied process code to maintain.

Today several test files each build a `kCli` string from `VANTREL_BINARY_DIR` plus "/cli/vantrel-cli". Two of them also define their own small run result, `CliRun` in one and `CliResult` in another, each with a `cli()` helper that adds " 2>/dev/null" and calls `runCommand`. The JSON report test calls `runCommand` directly with `kCli + " " + arguments`. None of these quotes the binary path, so the command only works while the build directory holds nothing the shell would split or read as special.

The interrupt tests are the heavier copies. The plain CLI test and the JSON test both open pipes, set up `posix_spawn_file_actions`, build an argv from a vector of words, spawn, read until "Demuxing BIG.EVO" shows up, send SIGINT, drain, `waitpid`, and then assert that the signal was sent and that the exit was normal with status 130. The only real difference is where the marker appears. In the plain run it is on stdout. In the `--json` run stdout carries the document, so the marker is on stderr and stdout is read afterwards. The closed-log-pipe hardening test has a third copy that closes the read end before spawning.

I will put all of this in one test support header. `cliPath()` returns the binary, `shellQuoted()` quotes a string for the shell, `runCli()` returns a shared `CliRun` for shell runs, and `runCliInterrupted()` takes the argument words, the marker and a flag for whether the marker is on stderr, and returns an `InterruptedRun` with `out`, `err`, `status` and `interrupted`. Callers that build their own command lines, like `cliJson` and the sample demux test, will use `shellQuoted(cliPath())` instead of `kCli`. The local `cli()` wrappers shrink to a call to `runCli` so their many call sites stay as they are. `CliResult` becomes `CliRun` in the playlist test. I keep the spawn-based path for interrupts because the test must signal this exact process after seeing a line, and going through a shell would put another process in the way.

The closed-pipe test no longer needs a hand-made dead pipe. Piping into `true`, which ends at once, gives a reader that is gone. With `set -o pipefail` passed as a shell prefix to `runCli`, the status is the CLI's own: 0 if it survives, 141 if SIGPIPE killed it. Today the test asserts `WIFEXITED` first and prints `WTERMSIG`. The new check is only `EXPECT_EQ(run.status, 0)`, and a 141 will still fail it, though with a less explicit message. The interrupt tests lose their direct `WIFEXITED` check as well, so the helper's `status` must not look like 130 when the child was in fact killed by a signal.

There are edge cases in the helper. When the marker is read from stderr, stdout has to be drained too. The old JSON code read stderr to the end and only then stdout. That works while the document fits in the pipe buffer, but the shared helper should probably not depend on that. `interrupted` must be false if the marker never arrives, so that `ASSERT_TRUE(run.interrupted)` fails with the log attached (`run.err` in the JSON test, `out` in the plain one). The unused POSIX includes and `extern char** environ` come out of the test files. The hardening file keeps `unistd.h` and `sys/stat.h`, and I still need to check that it gets `runCli` through its support header.

No expectations change. The interrupt tests should still pin status 130, "Cancelled.\n" and "Done.\n" on stdout in the plain run, and a parseable document with `interrupted` true in the JSON run. The closed-pipe test should still pin exit 0 and complete output files. Every other CLI test should pass unchanged through the shared runner. Running the suite from a build directory whose path contains a space would show whether the quoting works.